In tests, the scripted platform swallows every detached process, including the desktop database refresh tools. As a result, the shared data home goes stale after file-type registration. Those tools should actually run, and their calls should still be recorded so tests can check them.

Right now ScriptedPlatform::startDetached records every call in `processes`, sets the pid to 0 when a pointer is given, and ignores the quiet flag. That is fine for programs a test only wants to observe. The association code probably calls update-mime-database and update-desktop-database after writing desktop entries, though that still needs a look. Faking those calls means the caches the later steps read never get refreshed. I will let a configurable list, `realHelpers`, name the helpers by their bare file name, matched through QFileInfo::fileName so a full path still matches. Those calls are recorded in a separate `helpers` list and handed to a real QtPlatform with the actual pid pointer and quiet flag.

Keeping them out of `processes` means existing tests that count or inspect processes stay unchanged. The alternative is to put a real flag on ProcessCall, which would shift those counts. A test should check that a full-path helper lands in `helpers` but not in `processes`. It should also check that other programs still get pid 0, and that emptying `realHelpers` restores the faking.